The chat room's composer is bare. Pending attachments show only as a comma-separated list of file names, with no way to remove one. Pasting files or a screenshot into the message box either turns them into text or does nothing. Files dragged onto the room are ignored. There is no way to send a voice message.

The composer should show pending attachments as items that can each be removed or added to. Pasted files and pictures should become attachments, and files dropped anywhere on the room should be accepted. With nothing typed, the send button should record a voice clip that can be cancelled or sent. These are everyday ways of sharing, and users expect them.

Today the room's constructor builds the composer inline. It creates a plain QLabel, m_attachments, which refreshComposer fills with the joined file names of m_room->attachmentURLs(). It adds a row with the attach and location buttons, a stock QPlainTextEdit and a send button that calls m_room->send(). The send button is disabled when both the text and the attachments are empty. fitTextHeight measures the document's line count against font metrics. Nothing handles paste specially, nothing accepts drops, and nothing records audio.

The constructor is already long, so I'm moving composer construction into setUpComposer. Several pieces come in from the composer module:

- A PendingAttachmentStrip replaces the label. It emits removeRequested, wired to ChatRoom::removeAttachment, and addRequested, wired to chooseFiles.
- A QVKMessageInputTextView, a QPlainTextEdit subclass, sorts clipboard contents. Local files go to didPasteFileURLs, which feeds m_room->addAttachments. Pictures go to didPasteImages, which feeds a PastedPictures helper. That helper writes the images to files and reports them through written, and I add those URLs as attachments. I keep m_text pointing at the same widget so the existing event filter and text-change handling stay untouched. fitTextHeight now uses the view's contentHeight, still clamped to 24–100.
- A QVKDropView overlay turns dropped local paths into file URLs and adds them.

Voice recording needs a clear home in the UI. Rather than adding another button, I let the send button switch roles. When both text and attachments are empty, it shows the record label, microphone icon and accessible name, and sendOrRecord starts m_voice. Otherwise it sends as before. So the button is now always enabled. Starting a recording still requires a conversation and no noMessageInput restriction; otherwise the click does nothing.

While recording, a separate bar takes the input row's place. It has a cancel button, a duration label driven by durationChanged, and its own send button. To make that swap possible, the input row becomes a container widget, m_inputRow, instead of a bare layout. recordingChanged toggles the two widgets and moves focus to the recording send button, or back to the text field afterwards.

VoiceClipSession gets its dependencies in setSources as closures:

- a recorder factory reading the input device from the standard defaults;
- the main context and the local contact from the database manager, held weakly so a torn-down manager yields null instead of dangling;
- the room's conversation and reply message;
- a replySent hook that clears the reply.

Edge cases. A clip must not land in a different conversation, so modelChanged cancels any recording. Pasted pictures are temporary files. refreshComposer passes the current attachment list to m_pasted->release, so pictures that were sent, removed, or left behind in another conversation get deleted. I also call release right after adding written URLs, in case they were immediately rejected. Tab order adds the attachment strip before the attach button.

Tests should pin down:

- paste sorting: a screenshot yields one image and no text; file-manager URLs yield file URLs in order and no text; plain text and a web address paste as text;
- the strip's model tracking attachmentURLs;
- the send button's record/send state following text and attachments;
- a recording being cancelled on a model change;
- drops adding attachments;
- pasted picture files disappearing once they are no longer pending.

The header needs the new members and accessors so tests can reach them.